When the tool bar is set to its large scale, the file open and save dialogs still appear at the ordinary size, with the system's own small text. Users who enlarge the tool bar because they need bigger controls then meet a small file dialog every time they open or save. The file dialogs should follow the same scale as the tool bar, as the questions and messages do. At the large scale they should open big enough to hold their larger font, and at the normal scale nothing should change.

Right now both FileDialogRun and TFileDialog::Prepare build a QFileDialog, set its options, filters, default suffix and file name, and show it with no regard for any scale. The main form is about to call plat::DialogScaleSet with ToolBarScaleEffective() whenever the tool bar scale changes, so that questions, messages and file dialogs match the buttons. The message box side already has DialogScale() and DialogScaleApply() in MessageBox.h. The file dialogs are the part not yet following it, so I include that header and use the same two calls.

The catch is that the system's native file dialog is drawn by the OS, and Qt can't change its font or its size. So when DialogScale() is not 1, I add QFileDialog::DontUseNativeDialog to the options in FileDialogRun and use Qt's own dialog there. At scale 1 the options stay as they are, so normal users keep the native dialog. I still need to check whether Prepare sets options in a similar way. If it does, it needs the same flag, or the scaling there will not take effect. After DialogScaleApply, the dialog's current size is probably too small for the bigger font. So a small helper, ScaleFor, applies the scale and resizes to sizeHint().expandedTo(size()). That only ever grows the dialog and never shrinks it below a size it already has. I call ScaleFor after the file name is selected and before exec or connect, so the layout is complete when it is measured. At scale 1 ScaleFor returns early and leaves the dialog untouched.

A test should pin down three things. With the scale at 1 the dialog keeps its default options and size. With the large scale the native dialog is off, the font is enlarged, and the size is at least the size hint. Selected files and filters should still come back the same in both cases.